Plane buffers passed in from Python must be writable buffers of 1-byte items. Any other item size is rejected. The library is gaining pixel formats whose samples are two bytes wide, and for those a natural input is a 16-bit unsigned array, such as a uint16 array or an 'H' memoryview over the plane. Today such a buffer fails with a "must have 1-byte items" error. For formats with 2-byte samples, planes should accept either 1-byte items or native-order unsigned 2-byte items. Other item sizes and other item types should be rejected with a clear message.

Right now `PlaneBuffers::export_buffer` gets a read-only records view of each object and rejects a readonly view. It then rejects any `view.itemsize` other than 1. It has no idea what format the plane belongs to. So I'll pass it the plane's `sample_bytes`, taken from `blend::plane_shape(format, index)`. I'll do that both in the single-buffer path of `acquire` and in the per-item loop. Then an item size of 1 is always fine, and an item size equal to `sample_bytes` is fine as well. The error text should name what would have been accepted: "1-byte items" for 8-bit formats, or "1-byte or 2-byte items" for formats that allow both.

Item size alone isn't enough. A signed 'h' array or a big-endian '>H' array also has 2-byte items, but its values would be misread. The samples are meant to be little-endian. Native 'H' is only taken as-is on the assumption that the machine is little-endian. So I'll check the struct format string and accept only "H", "=H", "<H" and "@H". I'll treat a null `view.format` as "B", which the buffer protocol implies. That fails the check for a 2-byte item size, which is correct. Anything else gets a type error naming the format it got. I'm choosing to reject rather than byte-swap or convert. That keeps zero-copy writes into the caller's memory, which is the whole point of a writable buffer.

Elsewhere, `views_` should be sized by `blend::max_planes` instead of 3. The extent reader has to be reworked so that shapes count items and strides count bytes, multiplying by `view.itemsize` wherever it compares against pixel bytes. The header comment on `acquire` needs the new rule. Tests should cover: a uint16 plane accepted for a 2-byte format, the same plane rejected for an 8-bit format, 'h' and '>H' rejected with the format named, and 1-byte views still accepted for 2-byte formats.